The mail session windows fall short in several ways today. They cannot be stopped mid-session, and there is no clear "finished, read the errors" state. When the POP3 server refuses a password, the user is not asked again. The certificate prompt shows too little to judge the certificate by: there is no issuer and no validity dates. It is also tied to a single account, even when several accounts use the same server.

Users want three things. They want to stop a session at once, even while it waits on the server. They want to retype a refused password, with the option to remember it. And they want to answer each untrusted certificate once per run, with enough detail to decide.

The header currently describes a certificate prompt with an account, protocol, server, SHA-256, subject and a reason string from the TLS layer. That reason probably carries the fingerprint as well. There is no issuer and no validity window. ISessionHost's comment says each session stores the trusted fingerprint in its own account, which implies one question per account. The window events give hide, errors and close, but no stop. The view has no way to switch between a running state and a finished one that waits for the user to read errors. The only password hook is AskPOP3Password, the first prompt.

I'm extending cCertificatePrompt with Issuer, NotBefore and NotAfter. The dates are formatted strings, empty when unknown. Reason becomes the rejection text without the fingerprint, since the fingerprint already has its own field. Account now means the account that met the certificate first, because the sessions will ask once per host and fingerprint in a run and then store the fingerprint in every account that meets it. The get-mail session waits and retries while another session holds that question open.

ISessionView gains SetFinished(bool), which swaps "&Stop" for "&Close". The send session uses it when it restarts a finished window for a newcomer. ISessionWindowEvents gains StopClicked, which must end even a pending server wait and be ignored after the end. That means both sessions and every test fake need an implementation. For the refused password, I'm adding AskRefusedPOP3Password with the server's reply and a Remember flag. I give it a default that returns false instead of making it pure, so windowless hosts need no change and simply never re-prompt.

Tests should cover several things. Stop during a wait must drop the connection without QUIT. A certificate must be asked about once across two accounts on one host, with the fingerprint stored in both. A refused login must be listed with its reply and re-prompted only when there is a window. A password that is overcome must not keep the window open, and Remember must control whether the password is stored.